The self-test fault table does not cover several ways a tool can misbehave around processes and streams. Nothing checks how the suite copes with a tool that leaves processes running, a READY report with a NUL byte inside it, a setup that exits while something still holds its output open, a poller that writes a lot to standard error, or pollers that never end. Two further behaviours, a setup that never returns and a poller that reads our standard input, can only be survived, not judged. They must stay out of the coverage list but still be selectable by name through KIV_FAULT.

Today `kFaults` is the only table. `faults()` returns it in coverage-table order, and `find_fault` runs one `std::find_if` over it. Every entry is a name, a sentence saying what goes wrong, and a list of command patterns, each paired with a Plan. Most entries are judged: the expectations table in the other file names the case that should fail and the message it should give. A few, like `spooled_message_shows_sender_only`, have no failing case and a sentence saying why.

Most of the new misbehaviour fits that model, so it goes into `kFaults`. `leaves_processes_behind` applies `.leave = Leftovers::detached` to every command (`"..."`). It is expected to fail nothing, because the suite ends whatever a tool leaves running, and the misbehaving-tool tests check that. `setup_holds_output_open` pairs `Leftovers::holding_output` with `exit_1`, so `native_setup` should fail on the exit code and not hang on a pipe that stays open. `poll_floods_stderr` writes 256 KiB to standard error before polling. It should also fail nothing, because a poller's standard error is drained while it runs. `poll_never_returns` narrows to the pollers the cases give up on, "poll p2ptest ..." and "poll parent ...". It runs them with `RealRun::setup_only` and `Afterwards::never_end`, and makes "deliver p2ptest *" fail with "kiv: the poller never answered" and exit 1. The expectations for it name `deferred_send_does_not_wake_idle_poll` and `native_poll_and_deliver`.

The NUL case needs care. If I write "READY\0:testid\n" as a plain literal, the `std::string_view` built from a `const char*` stops at the NUL, and the fault becomes the same as `setup_without_ready_token`. I bring in `std::string_view_literals` and build `kReadyWithNul` with `sv`, so all the bytes go out. This probably relies on `then_write` holding a string_view and writing it with its length; I still need to check that. The expected message spells the NUL as `\0` because GoogleTest writes it that way.

The hang and the stdin read do not fit. A setup that never returns keeps its case waiting with no limit. A poller that drains standard input behaves according to whatever our standard input happens to be. Neither gives a stable failure to record, and putting them in `kFaults` would make the coverage run demand expectations it cannot honestly supply. So they go into a separate `kHazards` table, which `hazards()` exposes, with its purpose described in the header. `find_fault` then searches both tables in turn, so KIV_FAULT can name a hazard just as it names a fault. The search takes the first match, with `kFaults` first, so names must stay unique across the two tables. A test that no name appears in both would catch a clash.

Outside this table, the Plan needs new fields: `leave`, `err_chatter_bytes`, `read_input_first`, and a `never_end` value for `Afterwards`. `carry_out` has to act on them, through `leave_behind`, `chatter_on_stderr`, `drain_own_input` and `stay_for_ever`. The filler writer is split so that flooding standard error alone can reuse the filler block. I also need to keep the expectation entries in step with the new faults.

Tests should pin down several things. `faults()` excludes the hazards. `find_fault` finds both kinds and returns nullptr for an unknown name. Each new fault produces exactly the failures recorded for it, including the NUL shown as `\0` in `native_setup`'s message. The misbehaving-tool tests should use `setup_hangs` and `poll_reads_stdin` to show that the suite survives them.